When the text import reads a file, it checks each line's document against the company's own document by raw text equality. The company's CNPJ or CPF written another way (masked, zero-padded or short) is therefore taken for an outside partner. It should be recognised as ours by type: a CNPJ as its CNPJ, a CPF as its CPF. Separately, the problems the import reports, such as items of one product summed with different rates, never reach the clerk. They should appear in the same error list as the read's errors.

Today the import compares `doc == nosso` on trimmed text. "00052998224725" and "52998224725" therefore count as different documents, and the company's own lines get treated as a partner's. Comparing digits alone is not right either. The stored "4294967374" reads as the CNPJ 00.004.294/9673-74, not the CPF 042.949.673-74. So I read both sides with `LeGuardado` and compare them with the typed `MesmoDocumento`, which now takes two `DocumentoLido`s. A blank or zero-only `nosso` matches nothing. The existing `!nosso.empty()` guard stays, and a blank `doc` still returns early. Other callers of the old string overload also need updating, probably the exit export and the entry lookup. I should check for more.

After the import runs, I append `i.erros` to `erros_` so the clerk sees them with the read's own errors. That assumes the result now carries that vector. Tests should pin down that a masked or zero-filled company document is skipped as ours. They should also show that a 10-digit number is not matched to a CPF with a leading zero.